When a control stream's frame reader wakes between frames because the socket has become readable, its first read still goes through the executor. The session holds nothing decrypted yet, so that read is queued rather than made on the spot, which costs an extra hop on every frame that arrives after a quiet spell. The reader should read straight away once its wait has found bytes. It must stay correct when those bytes are only part of a TLS record, however the record was split: it has to keep waiting for the rest and never report a frame, or an error, too early.

In `ControlFrameReader::receive`, when `have_` is 0 and `stream_.read_would_not_wait()` is false, the reader waits with `async_wait_readable` so that an idle session does not hold a read's frame and operation. Once that wait ends without error, the prefix is read through `read_counted`. Inside its loop, `read_counted` reads at once only when `stream.read_would_not_wait()` says the session already holds bytes. Right after the wait it holds none, because the bytes are still on the socket. So the first read probably takes the asynchronous path, even though we know there is something to read.

My fix is to give `read_counted` a `socket_readable` flag, defaulting to false, and have `receive` set it only after the wait has succeeded. The loop consumes the flag with `std::exchange` on its first pass, so the immediate `read_some_now` happens once. Every later pass falls back to `read_would_not_wait()` as before. I prefer this to widening `read_would_not_wait()` to look at the socket. That predicate describes what the TLS session holds, and other callers probably rely on that meaning. The flag carries exactly the knowledge the wait just gave us and nothing more. The relay reader presumably has the same wait-then-read shape, so it may want the same flag, and that needs a look.

The edge case I care about is the wait finding only part of a record: part of the header, the header alone, or the header and some of the body. In each case OpenSSL can decrypt nothing, so `read_some_now` should return 0 with a would-block style condition. I still need to confirm what `read_some_now` reports there, and that `read_counted` treats it as "go wait" rather than as a failure. Because the flag is already cleared, the next pass should take the waiting path and pick up the rest. `filled` must not move on a zero-byte read.

The test harness needs two new abilities. It must produce the client's records for a plaintext without delivering them, and it must put arbitrary slices of those bytes on the server's socket as single packets. `PacketPeer` gets `client_records`, which does `SSL_write_ex` into the client's memory BIO, takes the pending bytes and resets the BIO, and `send_raw`, which sends on `fds_[1]`.

The test encodes a `Leave` control frame, cuts its records at 1, 5, 9 and at the frame's size, and asserts that the records are longer than each cut. For each cut it spawns `reader.next()` as a future, sends the first slice and polls the context. It then asserts the future is not ready, sends the remainder, and runs the context until the frame arrives with the reason intact. The cut at the frame's size probably leaves only the record's tail missing, which checks that the reader does not give up late in the record either.